Undoing or redoing a vertex move is slow on large models, and the shading after it can differ from the shading the user saw before. Today every undo of a move recomputes normals for the restored positions. It should instead bring back exactly the shading the model had before the step, and it should do so quickly. A move that only touches a few vertices should not pay for a full normal pass on a big mesh. Opening a step on a large model also allocates fresh copies each time, which should stop.

Right now a history Capture stores a positions vector (x, y, z of every vertex) for steps that include PartPositions. At End, the vertices whose bits changed go into moved and movedOther. On Apply, shading is recomputed from the restored model, as the header comment says. That recomputation costs time on big models. It also gives the normals the scene's own update produces, and those need not bit-match what the user had before. Each Begin also fills a fresh positions buffer inside the capture, so every press allocates new pages.

My plan is to snapshot every layer mesh's normals at Begin, next to the positions, by reading them from each layer mesh's builder. That requires a const layerMesh accessor on Scene. At End, if any vertex moved, I compare normals bit for bit per mesh and record the changed ones: a mesh index as uint8_t, a slot index, and the old value. I set normalsKept on the step. Apply can then swap these back directly instead of running a normal update. Steps that add or delete records still fall back to recomputation, because their meshes are rebuilt from the tables.

The snapshot buffers move out of Capture into SceneHistory members, so their capacity survives between steps. The comparison must be bounded by the smaller of the current and saved mesh count and the smaller of the two normal-array sizes. StepBytes must count the three new vectors. Tests should check that undo after a move restores normals bit-exactly, that redo restores the moved normals, and that a step with no moved vertices keeps no normals.